When the grid is scrolled down a long way and then brought back to its left edge, the frozen id columns reappear and the grid jumps back to the top row. The grid should stay on the rows the user was looking at, and the current cell should stay where it was. This applies to every route back: the scroll bar, the wheel, the arrow keys, typing into a frozen cell, or double-clicking one.

Right now the frozen view's vertical scroll bar and the grid's are wired both ways at all times. When Attach gives up the model, the view resets its own scroll bar to the top. It does the same again in the layout it runs later. That reset travels straight into the grid. Follow copies the range and value across, but only when it runs. On reattach the view's range may not be laid out yet, so the grid's value could also be clamped and handed back lower. So the coupling has to hold only while attached. I'll make the view-to-grid link check attached_. I'll clear attached_ around the setModel call. I'll route grid-to-view through a new FollowRows that copies the range first and then the value, and that does nothing when detached. It is connected to the grid's valueChanged and rangeChanged, and called at the end of Attach and from Follow. Simply disconnecting around setModel wouldn't cover the later layout.

A test should scroll down about 300 rows, go sideways to the end, make a cell current, and come back left by each route. It should then check that the first shown row and the current cell are unchanged, and that an editor opened on a frozen cell appears in view.